The CSV table writer and the plain result-line writer each repeat the same per-station loop: numbering stations, looking up the listed elevation, and reporting and counting failures. The two copies can drift apart in how they number rows or count failures. Both writers should share one walk over the stations, and their output and failure counts should stay as they are.

Today `writeCsv` and `writeResultLines` each build `CurveInputs` from `request.curve()`. Each then walks the plan with `forEachStation`, increments `n` before the lookup, and calls `listedElevationAt(request.type, curve, station)`. When that returns nothing, the writer bumps `failures`, calls `failed(n, station)` and skips the station. Because `n` advances even for a failed station, later rows keep their plan position. Only the final formatting differs between the two writers, so that loop is the thing to share. I'll give it one shared helper that takes the request, the plan and the `failed` callback, hands each good `(n, station, elevation)` to a per-writer callback, and returns the failure count.

Another option would be to have each writer keep its loop and share only the lookup. That still leaves two counters that can drift, so I'd rather not. Both writers then no longer include `listed_elevation.h`. I still need to check that the helper's declaration reaches them, probably through `table_writers.h`. In the CSV record I also plan to append `WriteNumberText(...).view()` instead of `TextFromNumber(...)` for station and elevation. I still have to confirm the two produce the same text. Tests should pin down three things: CSV and result-line output stay byte-identical, a failing station is omitted while the rows after it keep their original numbers, and the returned count equals the number of `failed` calls.